The update run decides which files are stock series by reading the name as a number, so a stray file such as "1e3x.csv" counts as code 1000. It is then requested from the site and may get another stock's day written into it. Only "NNNN.csv" names should count as stocks, and every part of the program should apply the same rule.

Today two places each decide what counts as a stock file. The summary writer keeps a local is_stock_file_name that accepts exactly four digits followed by ".csv". The update run's code_of_file passes the name, minus its last four characters, to val() and accepts any value in 1000..9998. So "1e3x.csv" reads as 1000 there, and that run also compares codes by val() to find duplicates. The fix is one shared stock_file_code that accepts only four digits plus ".csv" and returns the code. The summary writer uses it as its filter in place of its own helper, which probably leaves its behaviour unchanged.

The update run then keeps its 1000..9998 bound on the returned integer. It can track known codes in a set of ints rather than rescanning strings with val(). The test places "1e3x.csv" in both series folders and checks that both files come out byte-for-byte untouched after an update.